Callers of AecrdbCopyStoreFolder and AecrdbDeleteStoreFolder can discard the result without any warning from the compiler, so a failed copy, or a delete that could not rename or remove the tree, goes unnoticed. The compiler should flag every call that ignores these results.

Both functions report failure only through their int result. AecrdbCopyStoreFolder returns 0 when the source is missing or is the target. AecrdbDeleteStoreFolder returns 0 when the folder cannot be renamed to its path, "_" and the local time, or when the renamed tree cannot be deleted. A caller that ignores that 0 carries on as if the store folder were copied or gone. I am applying TK73_NODISCARD from platform/api.h, the same way it is going onto some of the other status-returning exports. Renaming the functions or changing their signatures would break existing callers for no benefit. The attribute keeps the ABI and the TK73_EXPORT/TK73_API placement as they are, and it only adds a warning at call sites.

Every existing caller still needs a look. Anything that now drops the result has to check it, or, where ignoring it is deliberate, say so with an explicit void cast, so the build stays clean under warnings-as-errors. No behaviour changes. A test only needs to show that the header still compiles from C and from C++, and perhaps that a call whose result is ignored is diagnosed.